Nouns with Latin, Greek or old English plurals get no plural form today. Examples are fireman, leaf, knife, crisis, cactus, datum, criterion, alga and index. The word builder only tries adding "s" or "es". It should also find irregular plurals like firemen, leaves and cacti when the corpus attests them, so these nouns are not left without a plural.

pluralCandidates only adds "s" or "es" to the noun. Its caller in the plural-forms code turns to regularForm with those candidates when no other form is found. So a noun whose real plural is "fungi" or "indices" either gets nothing or gets a spelling the corpus doesn't support. I want a second candidate generator holding a fixed table of learned endings: man→men, f/fe→ves, is→es, us→i, um→a, on→a, a→ae, ex/ix→ices. For each ending the noun has, I swap it out with withoutLast.

The caller should try these only when the regular candidates come back empty. That keeps "cats" winning over guesses and lets regularForm's corpus check drop nonsense like "bonus"→"boni".

For a match I require the noun to be longer than the ending plus one. Bare "a", "man" or "us" then never qualify. A noun matches at most one ending, since none of them ends another (knife ends in "fe", not "f"), so one call returns at most one candidate.

Tests should cover cactus→cacti and knife→knives. They should also check that a noun with an attested "s" plural never picks a learned form.